Emitting settled bits in the arithmetic encoder is slower than it needs to be. Each settle makes several separate bit writes: one for the first bit, then the pending straddling bits in chunks, then the rest. This is a hot path, so it should be cheaper. The encoded output must stay bit-for-bit identical.

Today `PutSettledBits` calls `PutCoderBits` once with the first settled bit. It then loops over the straddling bits in chunks of up to 16, each written as the opposite of that first bit. The remaining bits probably go out in a further call. Each `PutCoderBits` call does its own work, probably including a check for waiting extra bits. In the common case, where only a few bits straddle, the encoder pays for several calls where one would do. So when `straddling_ + count < 32`, I build the whole sequence in one 32-bit word and write it with a single call. That word is the first bit, then `straddling_` resolved bits (all ones if the first bit is 0, else zeros), then the low `count - 1` bits. After that I clear `straddling_`. The existing loop stays as the fallback for long runs, so no other code has to change.

The strict bound keeps every shift below 32. When `count` is 1, the mask for the rest is 0 and the rest is empty. I assume `bits` holds no more than `count` bits, so `first` is 0 or 1; that is worth confirming at the callers. A test should compare the encoder's output against the old path for many values of `straddling_` and `count`. It should include `count` of 1, `straddling_` of 0, and sums at 31 and 32 on either side of the switch.